Lyrics have stopped working in the player. When a song starts, whether played by index, by hash, loaded paused or restored from a previous session, no lyric is fetched. During playback the current line, the per-character highlight and progress never advance, so the lyric display stays empty or frozen. Playing any song should fetch its lyrics again and keep the display in sync with playback position.

Right now PlaylistManager::lookUpLyrics discards its song, index and origin arguments, and advanceLyrics ignores the position it gets from handlePosition. The header is also moving its lyric state out of the class. The old m_lyricLines, m_lyricsIndex, m_currlyric and the char index, progress, chars and count members give way to a LyricParser, a LyricTracker and a LyricLookup built from &m_network, the parser and a callback returning activeList(). The getters read from those objects instead. So the manager only needs to delegate. lookUpLyrics maps each LyricOrigin value (PlayByIndex, PlayByHash, LoadPaused, Restore) onto the matching LyricLookup::Entry and calls lookup with the index. I drop the song argument because the lookup reads the song again at that index when the lyric arrives, so a list that changed in the meantime is handled there. I use an explicit switch, not a cast, so the two enums can't drift apart silently.

advanceLyrics hands the position to m_lyricTracker.update(m_lyricParser, position) and emits currlyricChanged only when that reports a change. That avoids emitting on every position tick. The parser's parselyricsuc signal has to reach the manager's existing parselyricsuc slot, so I connect that in the constructor next to the player signals. Tests should check that each origin triggers a lookup with the right entry and index, and that currlyricChanged fires only when the tracked line or character actually changes. The old default text "Mirelo音乐！" now depends on what the tracker returns before any lyric loads, which I still need to check.